Exported sheets don't look like the spreadsheet. Long text in a narrow cell is drawn at full length, straight over whatever stands beside it, and is never cut where the next filled cell begins. A number too wide for its column is drawn in full, where the spreadsheet would drop decimals or show "#". Drawn shapes are left out entirely, so a sheet holding only shapes counts as empty. I'd like text to spill only into empty neighbours and be trimmed where they end, with the trimming following the alignment. Numbers should fit their cells, and shapes should be drawn and counted as part of the used area.

Today `DrawText` works out the text size, the character width, height and pitch, and a line step of `max(h, fontPoints * mm) * kLineSpacing` by itself. It then places each horizontal line left, right or centred inside the cell's rectangle with a small margin. It never compares a line's length with the room it has, so a long string runs over occupied neighbours just as freely as over empty ones. `DrawnRange` looks only at `model.cells`, so shapes never widen the box, and a sheet with no cells returns nothing at all. `DrawSheet` also builds its own `Utf8ToCp932Converter`, so whatever goes wrong in converting a string can't be tied to a cell.

The export calls only place text. Nothing can clip a string to a region, so the only way to honour a neighbour is to shorten the string itself. For that I need to know how far each line may reach. I'll build a small helper once per sheet that keeps a hash set of every non-empty cell, keyed by row and column packed into 64 bits. Scanning `model.cells` for every overflowing line would be quadratic. The helper gives a line the cell's own width when the text fits or when the cell is merged. Otherwise it adds room to the right for left-aligned text and to the left for right-aligned text. Centred text gets twice the smaller of the two halves, so it stays centred. Walking outward stops at a taken cell or a merged area. Past the first or last drawn column nothing stands in the way, so the full need is granted there.

Trimming has to respect Shift-JIS. I'll split the line at character starts using `CharBytesAt`, then drop characters from the end for left alignment and from the start for right alignment. For centred text I'll alternate between the two ends. I'll always keep at least one character. The number of half-width cells allowed is `floor((room - 2*margin) / halfCell)` with a small epsilon so exact fits aren't lost to rounding. A zero `halfCell` skips trimming. Only `CellKind::Text` gets this treatment. Vertical and rotated text keep their own layout and return early. Numbers are handled elsewhere: `CellTextLines` now takes the cell width in points so it can shorten general-format decimals or fall back to hashes, as the spreadsheet does.

Shape text should sit by the same rules as cell text. So I'll use `MetricsFor` and `PlaceLines` from a shared placement unit for the metrics and the horizontal placement, which keeps the local line-spacing constant from drifting from the shape drawing. I'll need to check that `PlaceLines` reproduces the old top/middle/bottom offsets exactly, because all existing output depends on them.

Around the drawing itself, `DrawnRange` must take each shape's `from` anchor and its optional `to` anchor into the box. A shapes-only sheet then gets a range, and the merge-growing loop still runs after. `DrawSheet` takes a `SheetTextConverter&` from the caller, tags each cell with `at("cell " + CellName(...))` before converting, and calls `DrawShapes` after the cells. The export entry point must create and pass that converter, and its report of things left undrawn probably comes from the same plumbing.

Tests should cover these cases:
- A left-aligned string overflowing into empty cells is drawn whole.
- The same string is cut at the first filled cell.
- A right-aligned line keeps its end, and a centred line keeps its middle.
- A merged cell never overflows, and a merged neighbour blocks overflow.
- Text at the drawn range's edge is not cut.
- A double-byte character is never split.
- A very narrow room still leaves one character.
- Numbers lose decimals, and then become hashes, as the column narrows.
- A sheet with only shapes yields a range covering their anchors.